The module's state lives in process-wide globals reached through free functions: the server slot, the snapshot, the stats, the terrain work and the stream registry. Because of this, tests cannot build their own isolated instances, and status gathering depends on hidden globals. Each caller should instead get this state from one explicit context that a test can construct itself.

Today status_document_no_wait reaches for the running server through try_current_server(), takes the published snapshot through try_snapshot(), and passes module_stats() to gather_status_document. The document also reads the projection, terrain and stream facts, probably through other globals. The server slot is now a CurrentServer object with swap, try_get, next_generation and lan_changes, and it lives in the module's context. gather_status_document now takes a StatusSources bundle in place of the bare ModuleStats. So this function has to fetch module_context() once, try context.server.try_get() and context.snapshots.try_current(), and build the sources with status_sources(context). I keep both try-only checks: each returns busy() when its lock is held, so the Lua call never blocks.

I prefer passing one context reference over keeping thin global wrappers. The wrappers would hide the same coupling that makes the tests shared. The include of server_slot.hpp gives way to module_context.hpp, and stats.hpp is probably no longer needed here. A test should check that a held server lock or snapshot lock still yields busy, and that a free path produces the document from the sources in the context.